A volume in the catalogue is recognised only by its label, so two sticks that are both called "URLAUB" look the same, and a reformatted stick with a new label looks like a stranger. The catalogue should store the identity of the file system a volume was read from, such as its UUID or serial, inside the volume's data file. The identity must stay put whenever the header is rewritten: a new name, a new remark or a new category, including a rewrite that switches the file to UTF-8. Volumes without an identity must keep the header exactly as it is today.

Today a volume data file starts with a fixed header. Nothing in it ties the volume to the physical file system it came from, so the volume check and any lookup can only go by label. The other work lets the drive table read a file system's identity, and it lets the check, the CLI `identify` command and the update path compare or store it. All of that depends on `VolumeHeader` holding a `volumeId` that survives being written to disk and read back. This file's tests are the place to fix the on-disk layout.

I am putting the identity into the header's unused tail rather than into a second file or a new header version. That region is zero in existing files, so old volumes read back as "unknown", with no migration and no format bump. I expect a 16-byte UUID to land starting at offset 472. The test checks that byte 472 is the first UUID byte (0x9F), that byte 487 is the last (0x12), and that byte 488 stays zero. That puts the exact placement on record and makes any shift visible. For a volume created without an id, every byte from 472 up to 512 must stay zero, and `readHeader` must return an id whose `known()` is false. That protects the compatibility claim in both directions.

The real risk is in the rewrite paths. `rewriteHeader` and `rewriteCategory` build a fresh header from the fields they know about. A category change might not carry the id through at all. The UTF-8 conversion may rebuild the whole file when a non-Latin category or remark appears, so it is the path most likely to drop the tail. The first test therefore rewrites the name, then a Latin category, then a Cyrillic category that forces conversion, then a Cyrillic remark. After each step it reads the header back and expects the same `volumeId`. The `idAfter` helper keeps those checks short.

The tests need `<algorithm>` for `std::all_of` over the byte range. Other parts of the change still need a look to confirm they handle an unknown id correctly. These include the shorter identity forms such as "1C2B-7E0A" and the statfs fallback. The test at this level only pins the full UUID case and the all-zero case.